This tool reads times for `--shot SECONDS:FILE` and for the hold-style options with its own private rule, and that rule only loosely matches how the video's `--at` reads seconds. The two can drift apart, so a time that `--at` takes might be refused here, or the reverse. Times given to this tool should be accepted or refused exactly as `--at` would treat them.

Right now this file has its own `seconds` helper. It rejects empty text and anything with characters other than digits and a point, then runs `strtod` and requires that it consumes everything and gives a finite value. Its comment says it copies `--at`, but it is a separate copy. The argument parser now declares `musicseconds` in the shared header, returning an optional double for "digits with a decimal point or none". So I can delete the local helper and call that function, and the rule lives in one place. Both branches then work on optionals. For `--shot`, a missing colon or a colon at the very end gives nothing. Otherwise I pass a `string_view` slice of the part before the colon, which avoids building a substring. Any empty result gives the same usage messages as before, and the stored value comes from `*s`.

The edge cases are an empty time such as `:file`, a trailing colon, `.`, `1.2.3`, and values like `45` versus `12.5`. `musicseconds` probably rejects the empty and malformed ones, as the old helper did, but that is its rule now and not this file's. The includes are worth a look. `<optional>` and `<string_view>` may come through the header, and `<cmath>` or `<cstdlib>` may no longer be needed here. A test should feed identical strings to `--at` and to `--shot`/`--hold` and check that they are accepted or refused alike. It should also check that `12.5:a.ppm` parses and that `:a.ppm` and `12:` are refused.